The source tree is formatted inconsistently. Some one-line function bodies are written on a single line and others are spread over four, wrapping follows no common rule, and brace initialisers are spaced differently from file to file. The code should follow a single formatting style so reviews show only real changes.

In this file the const overload of CvarTable::find just forwards to the non-const overload through const_cast. CvarTable::integer runs std::atoi over value(name). Each of these trivial bodies takes four lines, while short functions elsewhere, such as EndpointServer's destructor, already sit on one line. I want the formatter's rules to decide this everywhere instead of each author choosing. Short bodies get collapsed onto the signature line, a short case body goes on one line with its label, and braced initialisers lose the space before the brace. Argument lists get re-wrapped to the column limit.

This file needs nothing beyond those two collapses. Behaviour must not change, so the check is that the build and the existing tests pass unchanged. Other files in the project get reformatted in the same pass. A whitespace-insensitive comparison should probably come out empty.